The interpreter's precomputed form of script lines is called "prepared" everywhere: in the header name, its types, the functions that build it and the comments. What the code does is really compiling a script once per distinct script. The name should say so, consistently across the command table, the run loop and the compiling code, so that readers are not misled.

The command table header includes script/prepared.h. TRunState holds a shared_ptr to a TPreparedScript. TCommandHandler takes a TPreparedLine. The header's opening comment says each command's line is "prepared". The run file, the header and its implementation use the same vocabulary: TPreparedValue, TPreparedParam, TPreparedCondition, PrepareLine, PreparedScriptFor. Nothing about the behaviour is wrong. The concern is only naming: splitting, looking up keywords and classifying parameters once per script is compilation, and "compiled" states that plainly.

I am doing a pure rename, not adding aliases. Keeping the old names beside the new ones would leave two vocabularies in the code, and every user is internal to the script directory. The header becomes compiled.h. Every Prepared type becomes Compiled. PreparedScriptFor becomes CompiledScriptFor, and PrepareLine, PrepareParam and the related functions become Compile*. The comments change with them. In this file that means the include, the Script member with its comment, the handler signature and the top comment. The handlers in commands.cpp probably spell out TPreparedLine in their parameters too, so they need a look, and so does the build list for the moved files. Behaviour does not change, so the existing interpreter tests, which should still pass unmodified, are the check. A search for any leftover "prepar" will catch missed spots.